The Farms screen's new widgets have no styling in the app theme and fall back to plain default Qt looks. This affects the grid/map toggle, the filter count badge, the location pop-over, notice banners, monospace codes, the detail title, the farm grid, the place-search results and the round position button. They clash with the rest of the UI, especially in dark palettes. They should follow the theme's colours and shapes like everything else.

The theme stylesheet is one string whose @-prefixed tokens (@accent, @accentText, @surface, @surfaceAlt, @border, @pendingInk, @muted, @hover, @failure and so on) are substituted from the palette, probably through a replace pass. Existing rules already target widgets by object name (QLabel#breachBadge) or by dynamic property (QWidget[breachAlert="true"], QLabel[saved="true"]). The Farms widgets get nothing from it today. I'll follow the same pattern and add a commented block for them. Property selectors cover reusable roles: segment buttons with a checked state, a countBubble label, notice and mono labels, and round tool buttons. Object-name selectors cover the one-off widgets: farmsLocationPopover, farmDetailName, farmsGrid and placeSearchResults. I'm keeping roles generic rather than adding one name per instance, so other screens can reuse them.

These rules only take effect if the Farms code sets matching properties and object names. That code needs checking, and widgets whose properties change after polish need an unpolish/polish. The countBubble radius of 9px assumes an 18px fixed height. The round button's 18px radius assumes a 36px size. Those sizes need to match in code. Every token used must exist in each palette, or it stays unsubstituted. A test should render both palettes and confirm no '@' token remains in the final stylesheet.